Escape can no longer be put on a key. Pressing Escape in a value box that is recording now cancels the recording, so Escape alone never reaches the chord. Users who want a key that sends Escape have nothing to pick, so the command items need an "Esc" entry. Also, the command item names in each row's list are always English, even when the window is set to Chinese. Each command item should carry a Chinese name, and the lists should show it when Chinese is chosen, so Chinese users can read what they are assigning.

Today CommandItemTable holds seven rows, indexes 0 to 6 from "Default" to "Log   off". Each row has an index, an English name, an eight-byte report and a four-byte trailing block. OnInitDialog fills every row's value box list once from those English names. The language switch never touches those lists, so a Chinese window still offers "Mouse Left   Click" and the rest in English. Escape used to be recorded as a chord key, which the window test expected to show as "Esc|,". Escape alone now cancels the recording, which keyboard users need to back out of a value box. As a result, the Escape key's usage cannot be captured by pressing it alone.

The remedy is a new command item, index 7, named "Esc". Its report follows the keyboard-style rows such as "Close Window" and "Log   off": a leading 0x01, a modifier byte of 0x00 because no modifier is held, usage 0x29 in the fourth byte, and a trailing block starting with 0xFF. I am appending it rather than inserting it, so the existing indexes stay put. Stored keys and anything else that refers to items by index then keep their meaning.

For the Chinese names I am adding a chineseName field on CommandItem itself, next to name. I am not using a separate translation table keyed by index. With one row holding both names, the two cannot drift apart when someone adds an item, as I am doing now. The behaviour side then has to clear and refill each row's list in ApplyLanguage from either name, and OnInitDialog no longer fills the lists. Every other brace initialiser of CommandItem needs the extra field too.

The extra item also changes the CLI's refusal message, which lists every command item. "Esc" becomes the last entry, so the CLI tests that quote that list, or end it at "Log off", need updating.

In the table test, the expected array gets the Chinese name for every row plus the new Esc row. The size check confirms there are exactly eight items. The loop compares chineseName along with index, name, report and trailing, which pins both the translations and the exact Esc report bytes. A short comment on the Esc row will explain why it exists, since pressing Escape cannot record it.